The system catalog now exists as a real component, but this file still treats it as unbuilt and declares its open and close entry points by hand. Those local declarations can drift from the real ones. The file should use the catalog's actual interface, as it already does for the volume set, buffer cache and B-tree.

This file has a storage-engine section split into components that are built, each pulled in through its own header (index/btree.h, storage/buffer_cache.h, storage/volume_set.h), and components not yet built, declared as bare prototypes. SysCat_open and SysCat_close still sit in the unbuilt group as hand-written int-returning declarations. Now that the catalog has a header at index/syscat.h, keeping local prototypes risks a signature mismatch that the compiler may not catch, or a redeclaration clash.

I will include index/syscat.h next to btree.h, delete the two local prototypes, and add the system catalog to the "Built" comment. Call sites stay the same. I still need to check that the header really declares SysCat_open and SysCat_close with matching return types, or else adjust the callers. A plain build that compiles and links against the real catalog is enough to cover this.